The office cannot charge late fees today. An invoice that stays unpaid past its due date just sits there, and staff have to work out penalties by hand and type them in as ordinary invoices, which the books then record as ordinary revenue. We want a run that charges each overdue invoice a fee by the office's configured rule, meaning a grace period and a fixed amount or a percentage with a cap. A fee must never be charged twice for the same invoice in the same month. The run must be all or nothing. Staff also need a way to waive a fee with a written reason.

Right now the invoice writer's create() checks the draft total, opens its own transaction and writes one invoice. The due date always comes from dueDate(period). Any item that is not "rent" is booked as other revenue through postInvoice. createInvoice refuses a second live invoice for the same tenant and period. voidInvoice opens its own transaction and does the void work inline. None of this lets several invoices be written together, and there is no way to mark an invoice as a fee on another invoice.

A late-fee run has to write many invoices and roll them all back if one fails. That could be a posting failure from a missing exchange rate, or a failed balance update. So I need a variant of create that works inside the caller's transaction. I'll pull the total check out into checkedTotal so both paths refuse and log the same way. Then I'll add createInside, which clears the error and posting state, calls write, and leaves the rollback to the caller. On failure it resets m_next to 0, the same as the standalone path. I'm not wrapping every fee in its own transaction, because that could commit half a run. Splitting void the same way into voidWithin lets a waiver void the fee and write its audit row in one transaction.

Each fee invoice records what it is for, so Draft gains dueDate, lateFeeFor, lateFeeMonth and notes, and the insert writes them. An empty dueDate keeps the usual period due date. The NOT EXISTS check on late_fee_for and late_fee_month stops double charging, and it counts waived (void) fees on purpose. Items of type "late_fee" are totalled apart from rent and passed to postInvoice as their own amount. I still need to check that the booking code and the schema accept the extra argument and the new columns. The duplicate check in createInvoice must now ignore rows where late_fee_for is set. Otherwise a fee dated this month would block the month's real rent invoice.

overdueForFees reads the policy and returns nothing when no fee is set. It takes pending or partial invoices with a positive balance that are not fees themselves and whose due_date falls before today minus the grace days. The comparison is strict, so the last day of grace charges nothing. It computes each fee from the open balance in cents and drops any fee that comes out as zero. issueLateFees runs this read inside the transaction. A failed read refuses the run rather than treating it as "none due". Each fee is due today, in the overdue invoice's currency, with an Arabic note. When a posting fails because a rate is missing, the outcome carries missing_rates so the page can ask for that rate. lateFeesDue is the same query used only for a count.

waiveLateFee refuses a blank reason, anything that is not a fee, a fee already void, and a fee already paid, since money received stays received. It then voids the fee and writes an audit row naming the acting user. The audit insert and the commit decide success.

Tests should cover: no charge on the last grace day; a charge the day after; zero grace; a percentage of the open balance rounded to the cent; a cap that is applied and one that is not reached; and no rule set. Paid and void invoices must never be charged. A second run in the same month must add nothing, even after a waiver. A failed tenant update or journal insert must leave nothing behind. A waiver of a non-fee invoice must be refused.